Date handling is tangled into the clock code. Anything needing only an Instant or the stored-file reference-seconds conversion must include the QCoro-based clock header. Token parsing also guards stored dates with its own ad hoc bound. Dates should stand alone, with one shared range check.

Right now the clock header defines Instant as a system_clock time_point, along with secondsBetween and addSeconds. It also declares toReferenceSeconds and fromReferenceSeconds, and the clock source holds the 2001-01-01 epoch constant and the conversions. So plain data code depends on the QCoro coroutine header. Tokens::fromJson protects fromReferenceSeconds by rejecting abs(expiry) > 1e11. That literal lives only there, and every other reader of a stored date would have to rediscover it, because casting an out-of-range double into Instant's duration is not meaningful. I'll move Instant and the conversions into their own core header, next to a shared "is this in range" predicate. The clock header will include the new one so existing includers still compile. The two definitions leave the clock source.

I'm also splitting PlayHistoryEntry out of the play-history store's header. Code that only serialises entries then no longer has to see the QObject-based store. Where Q_DECLARE_METATYPE for it ends up still needs a look. Other callers of fromReferenceSeconds probably need the predicate too. Note that the current abs comparison lets NaN through, since NaN compares false. Tests should pin down round-trips around the epoch, values just inside and outside the bound, and the rejection of NaN and infinities.